When a pack's barcode is scanned into the drug grid and the system does not know that pack, the user has no quick path to the right drug, and the next scan of the same pack is just as slow. What is wanted is that the search dialog opens with the expiry read from the code and a quantity of 1 already filled in. The drug the user picks there should be remembered for that pack, so that every later scan adds the row at once and needs only Enter to confirm the quantity.

The grid already handles barcode entry. The test just above the new one types a name prefix and checks that a name is offered, and the form test file already has helpers for typing into the grid, reading cells and watching which inputs are offered for Enter. The gap is the first scan of a pack that has no drug record. Its GTIN and expiry are both decoded, yet I need to check how much of that reaches the drug search, and whether the pick is tied to the GTIN so later scans resolve by themselves. The session exposes knownPackRecord for a GTIN, so the link can live in the session. The grid only needs to pass the scanned pack into the dialog, which the dialog tests reach through takeScannedPack.

I want the dialog to do the choosing rather than building a separate chooser into the grid. The dialog already has the search, the quantity and expiry boxes, and the add that writes the chosen drug. Filling in the code's expiry and a quantity of 1 means the user only types a few letters and presses Enter three times. The dialog is also where the remembering belongs. If the grid did it, the dialog's "forget" path would have a second place to undo.

Edge cases come next. The second scan must go straight to a row with no modal window, and only the quantity should be offered for Enter, because the expiry comes from the code. The expiry has to land in the row as "11-2028" both times. No modal window may be left open after the first pass. After the second scan the form should not be marked modified, and I still need to see how the add and the save interact to make that hold. A pack forgotten through the dialog must not be remembered again, but that is the dialog's own test.

The new grid test drives the modal dialog from a timer. The timer waits until the search dialog is the active modal widget. On its first tick it records the expiry and quantity boxes and types "Tabri" into tradeNameBox. Then one Enter chooses the drug, and two more Enters accept the quantity and the expiry. The test asserts exactly four steps, row 4's name, expiry and quantity, and that the GTIN maps to record 7. Then it scans again and expects row 5 filled, with only "1" offered and the window not modified.